Right now, validating a calibration range gives only a pass or a fail. A range with an empty end fails in the same way as one with equal ends. The caller cannot tell "still being typed" apart from "wrong", so it cannot decide whether to show "Please set valid range." The outcome needs to say which case it is. The header comments should also state plainly that a lower end above the upper end is accepted, and where TransferData gets the source name.

Today ValidateRange returns a bool. It returns false in three cases: an end is blank, an end is not finite or both ends are equal, or the computed step, origin or top falls outside what the grid can hold. In all three the grid is left untouched. rangeWidth is always set from the texts, before any checks run. Because every refusal looks the same, the window probably has no good way to tell a half-typed range from a bad one, so it either nags while the user is typing or says nothing when the range is really wrong. I am replacing the bool with a three-state RangeStatus. A blank end is Incomplete and shows no message. Equal ends, non-finite ends and grid bounds beyond float are Invalid, which maps to kInvalidRangeMessage. Valid means the grid was set. I prefer this over a second flag or an out parameter, because callers switch on one value and the header can document each state next to the message it carries.

The header should keep the promise that nothing except Valid touches the grid, so a step of 0 never reaches a later division. It should also say that a reversed range is valid and gives a negative step. The tests have to move from ASSERT_TRUE and EXPECT_FALSE to comparing against each status. One case needs pinning: a text that reads as 0 against "0" is Invalid, not Incomplete, because only blank text counts as incomplete. The callers that show the message still need a look. I am also adding a note to TransferData's comment that the source name stays as it is in set.